The engine hands out its result and output images as plain buffers that the caller must free by hand with FreeData. That is easy to forget or to do twice, and it ties the output's lifetime to whoever remembers to clean up. The result and output images should have their lifetime managed automatically and be shareable, so that callers, tests included, never release image memory themselves.

Today engine.resultImage is an ImageBuffer held by value, and GetOutputImage fills a caller-owned ImageBuffer that each test that gets an output ends with output.FreeData(). Tests that simulate a missing result call resultImage.FreeData() on the engine's own buffer. So ownership lives in manual calls scattered across callers. That invites leaks and double frees, and it makes it awkward to pass the same image on, for example to a worker or an export step, without copying. I want resultImage and the output parameter to become a reference-counted handle, a SharedImage, reached through operator->, that releases its memory when the last holder lets go. I prefer this over keeping ImageBuffer and adding a scoped owner around each call site, because that would still leave every caller responsible for picking the right wrapper.

In this real-network test that means binding `result` to *engine.resultImage, declaring `output` as a SharedImage, reading channels and data through ->, and dropping the FreeData call. The other test files follow the same pattern. Simulated missing results should call Release() on the handle instead of FreeData(). The failure test still checks output->data against nullptr, so a default or unfilled handle probably has to dereference to an empty buffer rather than crash. That case, the progress reports at 50 and 99, and the RGBA copy values are what the tests should keep pinning down.